Two tests, the sound server's press-sound check and the end-to-end Play test, each carry their own copy of the expected E harmonic minor scale and their own way of reporting what was heard. They should share a single check that both can call, so the expected notes and the failure message stay the same everywhere and a future test can reuse it.

Right now the sound server test keeps its own table of the scale, from E4 up and back down, plus a noteList helper that joins MIDI numbers with spaces. The end-to-end test has its own literal copy of the same fifteen notes and builds its message with a trailing space. The end-to-end test also checks for an onset with firstSoundAfter at 0.003 before reading notes, while the server test reads notes from an onset it found earlier. Keeping two copies invites drift, and their failure texts already differ.

I'll put the check in the shared test-support file next to firstSoundAfter and noteSequence. It returns an empty QString when the scale is right and otherwise a reason: either "nothing was heard after the click" or "heard " followed by the notes. Both tests then only need QVERIFY2 on isEmpty. The server test's helper and table go away, and the function is declared in the shared header. Since the helper finds its own onset from clickSample, the server test has to pass clickSample, not the onset it already has.